The printing test for an old v3.01 project reaches straight into the main window's internals: the raw label vector, the widget called Edit10, and the Imprimir1 action. That ties the test to generated widget names and to the window's private layout, so any rename or refactor of the window breaks a test that is really about printed output. The test should drive and inspect the window through a stable, meaningful interface while still checking the same behaviour: one visible label, three sheets, correct printed pages.

Right now the test opens the copied project in a TFTallivero window and then reads window.label_vector to count and inspect labels. It reads window.Edit10 for the sheet count and fires window.Imprimir1->trigger() to print. Those names are Designer-style widget names, and it is unclear what Edit10 means. Every test that touches them depends on the window's internal members staying public and unchanged. The label count really belongs to the document, and window.documento() is already used for the modified flag. So I count labels through window.documento().etiquetas().

For the widget-level parts I want a small test-side driver bound to the window and the platform double: a ConductorVentana built from window and *m_platform. It exposes the label widgets through etiquetas(), the sheet-count box through cajaPliegos(), and a pideImprimir() call that does what the menu action does. Another option is to add accessors on TFTallivero itself. That would widen the production class for the sake of tests, and a driver keeps the knowledge of widget names in one place that other tests can share. The driver probably lives in its own test-support header, which still needs to be written alongside this.

Timing matters. The singleShot that clicks BtnPrint on the print dialog has to run while pideImprimir() is blocked in the modal dialog. So the driver must trigger the action synchronously, just as trigger() does. The assertions stay the same: the label is visible, the sheet box reads "3", there are three PDF pages with the expected ink, the first label's Texto reverts to "第 I", and the CJK fonts appear in the PDF. The test should still prove the same behaviour, only reached through the driver.